Asc, AscB and AscW each repeat the same argument handling: read the text argument, raise error 94 on Null, raise error 5 on an empty string, and only then compute the code of the first character. The three copies differ only in how that code is computed. The duplication makes them easy to let drift apart, for example one function changing its Null or empty-string behaviour and the others not. The three functions should share their argument handling while keeping exactly the results and errors they give today.

Right now asc, ascB and ascW each call text(args, 0), return nullUse() for a Null string and invalidArgument() for an empty one, and then build an Integer from the first unit. asc uses toCodePage, ascB uses byteAt(view, 0), and ascW narrows the raw UTF-16 unit with int16_t so units from &H8000 come out negative. Only that final expression differs, so the checks and the doc note "Null 94, "" 5" are repeated three times.

I'll move the shared part into a function template, firstCode, that takes the args and a callable mapping the non-empty u16string_view to a code. The shared comment can then carry the Null/empty rule once. A template with a lambda seems better than a std::function or a function-pointer parameter. It stays inline, and each lambda can return its natural type: char16_t for AscW, and whatever toCodePage and byteAt return. The template casts the result with static_cast<int16_t> once. For AscW that gives the same wrap of high units as the current int16_t(...) cast. For Asc and AscB the values should be small enough that the cast changes nothing, but I should check that toCodePage and byteAt really return values in 0..255.

Nothing outside these functions should need to change, since their signatures stay the same. Tests should pin down the edge cases for all three functions. Null must raise 94 and "" must raise 5. AscW of a unit at or above &H8000 must give a negative value. Asc of a character outside Windows-1252 must give '?'. AscB must give the first byte.